Today textures can only be prepared from the source picture at load time. Loading a TGA means resizing it, building the mip chain and compressing it to DXT3 or V8U8 every time. The DDS support only reads files. Nothing can save a prepared texture back out as a .dds.

We want to encode textures once, when the content is built, and ship DDS files that the loader picks up instead. Such a file must load to exactly the same levels, with the same sizes and bytes, as preparing the picture at load time would give. Normal maps ending in _ddn.tga must stay V8U8, and everything else becomes DXT3.

The DDS code today has a parser, ReadDds, that takes DXT1, DXT3, DXT5, A8R8G8B8, X8R8G8B8 and V8U8 2D textures with mip levels and fills a PreparedTexture. It also has a PixelFormat helper that maps a pixel format block to one of our FMT_ codes. There is no path the other way. A content build step that runs PrepareTexture on a picture therefore has no way to persist the result, so all encoding cost stays at load time.

I'll add WriteDds as the inverse of ReadDds, limited to the formats the reader accepts. I won't try a general DDS writer. The only promise that matters is that ReadDds gives the same levels back. The header is the magic and a 124-byte header. Its flags are caps, height, width and pixel format, plus the mip count flag when there is more than one level. I leave pitch and linear size at zero because the reader computes level sizes itself. I still need to check that ReadDds never relies on that field.

The pixel format block uses the same constants the reader matches on. Block formats get FourCC with the format code as the FourCC. V8U8 gets the bump du/dv flag at 16 bits with 0xFF and 0xFF00 masks. The 32-bit RGB formats get the usual R, G and B masks, and the alpha flag and 0xFF000000 mask only for A8R8G8B8. Caps set the texture bit, plus complex and mipmap when there are several levels, and caps2 stays zero so it reads as a plain 2D texture. Level bytes are appended in order, as MakeLevelLayout lays them out. An unknown format or an empty level list returns an empty vector, which callers can treat as failure.

Alongside this I'll add a small bake module. BakedTextureFormat picks V8U8 for names ending in _ddn.tga and DXT3 otherwise. BakeTexture runs PrepareTexture and then WriteDds, clears the output first, and reports an error string on failure. The header comment needs updating to say the module now reads and writes.

The test should bake a cut-out picture that is not a power of two, in both formats. It then prepares the DDS with a default request and the original picture with the chosen format. It checks that the format, the level count and each level's width, height and bytes all match. It should also check that an unreadable input bakes to an empty vector with a non-empty error.